The layout-constraint source doesn't match the project's formatting conventions, and the same drift appears in the table-view and constraint headers and tests. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and `case` labels are indented inside `switch`. I want the file reformatted to the house style so the formatter check passes and later reviews show only real changes. Behaviour must not change.

This is a whitespace-only pass. In this file two spots are off. First, the "description" property in `NSLayoutConstraint::classInfo()` is split across two lines, but it fits within the column limit once joined. Second, the `attributeName` switch indents its `case` labels one level deeper than `switch`. The formatter configuration puts `case` flush with `switch`, and the updated `rowAnimationName` and `scrollPositionName` switches follow the same rule. So I'm outdenting all eleven `case` lines and joining the property onto one line. Every string literal stays the same, including the "none" fallback after the switch. The lambda bodies and the order of properties stay as they are. The `Attribute` enum in the header becomes a one-per-line list, but its order and members don't change.

I'm not hand-tuning anything here. Running the project's formatter across the related files is the better choice, because it keeps the header, the tests and the table-view code in agreement, and a mixed style would just get flagged again. There are no edge cases in the logic, since no tokens change. I'd rebuild and run the existing constraint and guide tests to confirm nothing moved. A formatter dry-run in CI would be the right check to pin this down, not a new unit test.